A readout taught from a clip that never varies leaves almost no room for anything but the clip's own moves, so playback can sound stuck. I want every playable move to keep a small, even share of probability, at a default that matches the 4 % minimum calibration uses. The readout should also take into account where the last note sits within the chord's range.

Today TaughtReadout defaults its floor to 0.03, in both the Fitted description and the readout's own member, and describes that floor as probability shared by every move the clip never made. Calibration, though, never lets the floor drop below 4 %, so the default disagrees with what a fitted readout will ever carry. A readout that is inactive or not yet fitted then starts from a lower floor than any fitted one. The comment is also misleading: the aim is to keep a network taught a steady clip playing something else now and then, so the floor should read as spread evenly over every move that can be played. Whether applying the floor really covers every playable move, and not only the unseen ones, still needs a look where it is applied.

I raise both defaults to 0.04 and not some other value, because that is calibration's lower bound. I also rewrite the class comment to list the note's place in the chord's range among the inputs, which probably goes with a feature-count change elsewhere that I need to check. A test should pin that a default-constructed readout and a Fitted agree on 0.04, and that a clip that never varies still gives every playable move some probability.